Locating Ambient and the Windows shell state currently leak into shared game code and the tests. The shared audio control reaches for the program path itself, and the shell keeps a global for the press being handled. The portable game code should carry no Win32 details. The tests should run without locating Ambient.

Right now WinMain calls locate_ambient() with no argument. That comes from the shared ambient_control header, which asks the platform for the program path through platform_program_path. The shell also exports press_lparam so that a press in the drag strip can hand its lParam on to the caption drag. Both the simulator and the test fixture call locate_ambient() too. As a result, path discovery sits in code that should be portable. I want the Windows audio file to own the location. It gets an ambient_location header, its path helper is renamed win32_program_path, and WinMain passes that path to locate_ambient explicitly. The platform calls become platform_ambient_start and platform_ambient_stop, which use the stored path and AMBIENT_TITLE.

With locate_ambient gone from the fixture and the simulator, they just build the scene. The press_lparam global and its declaration in win32_shell.h go away. The window procedure probably needs to pass the lParam along itself now; that still needs a look. Tests should check that a close still stops Ambient twice, now that handle_destroy follows the close. They should also check that the arrow nudges still produce the same moves.